When an acknowledgement arrives and the forwarder immediately sends its next message from that callback, the send can be turned away with "the session's queue is full" even though a slot has just been freed. Back-to-back forwarding should keep flowing at the queue limit.

In the session's acknowledged callback, forwarder_->Acknowledged(mid) runs first, bumping foreign_ if the id isn't the forwarder's, and only then is outstanding_ decremented. The forwarder may publish its next message from inside Acknowledged. That publish goes through the station's publish path, which probably checks outstanding_ before returning the "queue is full" result. At that moment the count still includes the message that was just acknowledged, so with the queue at its limit the follow-on publish is rejected. I'll decrement outstanding_ before calling the forwarder. The foreign_ count is unaffected by the order.

The cost of the new order is a race. An acknowledgement could be counted before its own publish has been counted, but that only leaves outstanding_ briefly too low, never too high. So it cannot cause a false "full". The comment in the publish path that relies on ordering under the forwarder's lock no longer carries the argument, so I'll drop it and put the explanation at the callback. A test should fill the queue, acknowledge one message, and check that the forwarder's immediate next publish succeeds.